A prepared query whose FROM clause joins three or more tables (for example "small JOIN big2 ON … JOIN big ON …") is not kept between runs. Every open with new parameter values plans it again from scratch, while the same query over two joined tables keeps its plan. I want such chains, and nested joins of tables in general, to be kept the same way when the WHERE condition makes no joins of its own. A reopened query must still take the new values and see every change to the tables, giving exactly the rows a freshly written statement would give.

Today `Keepable_` holds only when `Joins_` is empty and one of two things is true. Either there is a single leaf with at most one select, or `JoinOfTwoTables()` holds. That check casts the root provider to `TZelStdJoinDataProvider` and requires both its inner and outer providers to be `TZelNonJoinDataProvider`. In a chain of FROM joins the root's other side is itself a join, so the check fails and the plan is thrown away after each run. The shape of such a plan depends no more on the WHERE values than the two-table case does. The restriction to direct leaves is only there because the reset-on-reopen argument was stated for one join.

The argument extends naturally. Opening the root again should open every join beneath it again, and each join resets its tables' selections, ranges and lookups. I want to confirm that reopening really does propagate down through nested `TZelStdJoinDataProvider`s before relying on it. So I'll rename the check to `JoinOfTables` and add a static recursive overload over a join. Each side is accepted if it is a table, or if it is a standard join that passes the same test. Any other kind of provider on either side refuses. That keeps unfamiliar provider types out, where a broader "anything but a table is fine" test would let them in. The comments on `Keepable()` and the helper need to say "tables joined in the FROM clause" rather than "two".

There is an edge I have to keep in mind. The join evaluator can now weigh an index lookup against a hash when the outer side is a join. It reads that join's rows, through its selection, no further than one past the break-even count. That choice depends on the values, so a kept plan must make it again on each open rather than carry it over. It probably does, since the evaluator runs per open, but it needs a look. A WHERE term that goes whole to one table (`WholeWhereTable_`) should behave as it does for two tables.

For tests, the kept-join test's loop that sets `:v`, runs, and compares against a new statement with the value written in should become a shared helper. A three-table chain can then be driven through the same steps: new values, a value no row passes, and changes to the tables between opens. Each run is expected to report the plan as kept and to match the fresh statement's rows.